Built-in calls inside compiled expressions are slower than they need to be when the same expression runs over and over, as report fields and conditions do once per record. On every call the argument text is split again, and each argument is looked up in the expression cache by its text before it runs. Calls reached from a compiled expression should run their arguments' already-compiled forms, with no re-splitting and no look-up by text. Results, value kinds and errors must stay exactly as they are today, including for empty arguments and argument texts that do not split.

Today `BuiltinCallText` duplicates the argument text into a `CallFrame`. `RunCall` then splits it with `SplitArgs` on every call. When a handler asks for arguments, `BuiltinArgsEval` builds each argument's text from its span and passes it to `BuiltinEvalText`, which calls `ExpExecText`. That goes through the cache by text. An empty argument pushes `kArgNullMarker` instead. A compiled expression's call term reaches all of this through `ExpCallBuiltin`, so a tree that is otherwise resolved once still re-splits and re-looks-up its call arguments every time it is evaluated.

I want the split and the compiled forms made once per call term and reused. I'll add a `BuiltinArgCodes` holding the spans, the count and one `ExpHeld` per argument. `BuiltinArgCodesMake` builds it from the argument text and returns null when the text is an error or `SplitArgs` fails. In that case the caller keeps the plain text path, which fails exactly as it does now, so I don't have to re-create error reporting inside the maker. The object is handed out as a `shared_ptr<const ...>`, so the expression node can own it. The dispatcher only borrows a raw pointer for the duration of one call. `BuiltinCallText` becomes `BuiltinCallCompiled` with null codes, so every existing text caller behaves as before.

The type is forward-declared in the public header, so it has to live outside the anonymous namespace. I'll close and reopen the namespace around it. `CallFrame` gets a `codes` pointer. In `RunCall`, when codes are present I copy their spans and total in place of splitting. This is valid because the codes were made from the same text, and `f.args` is a byte-for-byte duplicate of it, so the offsets line up. In `BuiltinArgsEval` the empty-argument check stays first, so an empty argument still pushes the null marker. For an empty text `ExpHeld` holds nothing anyway. I also guard the index against `code.size()`. A null compiled entry falls back to `BuiltinEvalText`, so a missing form never changes behaviour.

The kind of an argument's value must not depend on which path evaluated it. Status 0 means a number, 1 means a string, and a soft status infers the kind from an 8-byte top value. I'll pull that logic out into `ArgKindOf` and use it from both `BuiltinEvalText` and a new `BuiltinEvalCompiled` that runs `ExpExecCompiled`. Copying the logic instead would risk the two paths drifting apart.

Outside this file, the headers need the new declarations. `ExpCallBuiltin` gains a trailing `codes` parameter defaulting to null and calls `BuiltinCallCompiled`. `ExpNode` gets a mutable `callArgs` pointer and a `callArgsMade` flag. The evaluator's call term probably needs to build them on first use and pass them on; I still need to check that the flag also covers the null result, so a failed build isn't retried on every evaluation. The report runner moving its fields and conditions to held compiled forms is related, and it is what makes these call terms run repeatedly.

A test should pin down that a call in a compiled expression gives the same value, kind and status as the text path. That includes number versus string arguments, a soft status leaving an 8-byte value, and empty arguments receiving the null marker. It should run the same term many times and get identical results. It should also check that argument text which does not split still fails with the original error, that an error argument text is rejected as before, and that a handler evaluating arguments in several steps (using `evaluated`) still sees the right spans.